The application context gives forms access to the session, dialogs and printing, but not to the system clipboard. Forms need copy and paste through the context. Tests must be able to inject a fake clipboard, the same way they already inject dialogs and printing.

Right now the TrabeoApplication constructor builds AppContext from three things: d_->session, a Dialogs reference and a Printing reference. For dialogs and printing it uses options.dialogs or options.printing when they are non-null. Otherwise it falls back to the QtDialogs or QtPrinting member held in TrabeoApplicationPrivate. Nothing there reaches the clipboard, so a form that wants to copy would have to call Qt directly, and tests could not intercept that.

I'll use the same pattern again. I add a QtClipboard member to the private class so its lifetime matches the application's, and it outlives the context that refers to it. I pick options.clipboard when it is set and the Qt one when it is not, then pass it as a fourth field to AppContext. A global accessor would be shorter, but it would break the injection symmetry. Other places still need updating: the Clipboard interface, QtClipboard, the clipboard pointer in AppOptions (probably defaulting to nullptr) and the AppContext struct. A test should inject a fake and check that forms see that fake through the context, and that leaving the option null falls back to the Qt clipboard.